A failed commit of the outermost transaction (another program holding a lock, a full disk) currently leaves the database connection inside an open transaction. Every later action is quietly absorbed into it and never saved. Likewise, when the engine itself ends a transaction after an error, nested levels that are still running do not notice. They can go on to "confirm" as if their work had been saved. The outermost commit must either land or leave the connection clean and report the error, and no level may report success after the underlying transaction is gone.

Right now every Transaccion opens a SAVEPOINT, including the outermost one. In that case SQLite starts the real transaction implicitly, and RELEASE SAVEPOINT is what commits it. If that RELEASE fails, confirmar throws before clearing abierta_. The destructor then calls deshacer, which issues ROLLBACK TO and RELEASE. That final RELEASE is again a commit, which can fail for the same reason. The destructor swallows the failure, so the connection stays in a transaction nobody owns, and every later statement joins it. The old comment assumes the journal fixes this on the next open, but the connection never closes the transaction.

I want the outermost level to be explicit. Each Transaccion records whether it is the outermost by checking a counter of open levels kept in BaseDatos. The outermost issues BEGIN and COMMIT, and inner levels keep using savepoints. If COMMIT fails, I roll back everything right away, close the level and rethrow, so the caller sees the error and the connection is clean. I check whether the connection is still in a transaction before issuing ROLLBACK, because it may already have ended. Rollback failures are ignored, since the only realistic cause is that nothing is left to undo.

The second problem is the engine ending the transaction mid-way. After that, the savepoints no longer exist. An inner deshacer must not try ROLLBACK TO, and an inner confirmar must not succeed. BaseDatos needs a record of that loss, which I plan as perdida_. Probably ejecutar should set it when an error leaves the connection out of its transaction. comprobarTransaccion should throw if it is set. Every confirmar checks it first, and the flag is cleared when the last level closes or when everything is rolled back. BaseDatos also needs transacciones_ and transaccionAbierta, and Transaccion needs access to them, probably as a friend. That part still needs to be written and checked.

Tests should cover these cases. A COMMIT that fails because another connection holds a lock must throw, and afterwards the connection must be back in autocommit with no changes kept. After an engine-ended transaction, an inner confirmar must throw and an inner deshacer must not throw. Plain nesting, where an inner level confirms or undoes and then the outer level commits, must still behave as before. The counter must return to zero in every one of these paths.